The report output code paints pages in two places, once for sending a document to a printer and once for writing a PDF. The page loop, scale factor and painter lifetime are duplicated word for word. Any fix to how pages are laid down has to be made twice and can drift. Both outputs should share one page-painting path so printed and PDF reports stay identical, with no change in what either produces.

Right now `print` and `writePdf` each set up their device and then repeat the same block. It creates a `QPainter`, begins on the device and returns false if that fails, computes `k` as the resolution divided by 25.4, and loops over `doc.pages`. It calls `newPage()` before every page after the first, paints each with `paintPage`, and returns the result of `p.end()`. The only differences are the device object and where the resolution comes from. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s with a `newPage()`, so I can move the loop into a file-local helper in the anonymous namespace. It takes the document, a `QPagedPaintDevice&` and an int resolution. I pass the resolution in explicitly and leave the device setup (margins, doc name, title, creator, the writer's resolution of 600) in the callers, since that part truly differs.

Behaviour has to stay the same. A failed begin still returns false, pages are still separated only from the second one on, and an empty page list still just begins and ends the painter. `paintPage` is declared after the anonymous namespace, so I need to check that it is visible where the helper sits, probably through the header. A test should write a multi-page document to PDF and confirm the page count matches `doc.pages.size()`. It should also cover a zero-page document. Separately, the duplicated paint-and-exit probes in the two `main` files are being folded into a shared `ExitWhenShown`.